The sample study our tests build gives every link its peak flows and travel times, but it leaves the street flow depth empty for every storm event. Real hydrology data bases carry a depth at the curb for each street, and for each pipe whose street takes the water the pipe cannot carry. Without these depths the sample does not look like a finished hydrology study, and the sizing code that uses street depths is never exercised on realistic data. The sample should report, for each event, the curb depth a hydrology study would give.

Right now `sample_study()` loops over the sample links and, for each storm event, sets `downstream_peak_flow` from the stream area, then sets `link_travel_time` from a typical velocity for the link's kind. Nothing writes `street_flow_depth`, so every event's depth keeps whatever the record starts with. Street links and pipes under streets therefore claim that no water stands in the street, even at flows the street plainly has to carry. Any check that compares a street's capacity with its reported depth sees nothing useful.

I don't want a typical depth per kind, the way travel time uses a typical velocity, because depth depends too much on the flow. I would rather use the same hydraulics the sizing code uses, so the sample stays consistent with the analysis. The deficiency pass already builds a street section from a link's columns, so I will declare `street_section_of` in its header and call it with `DEFAULT_PARKWAY_MANNING_N`. I will then bisect on depth with `compute_street_capacity` at the link's slope, from 0 to 5 ft, for 40 halvings. The result is rounded up to the hundredth of a foot, so the reported depth never carries less than the flow. It is also never below the full gutter (`gutter_lip` + `gutter_hike`), because the gutter fills before the water spreads over the lanes. For a pipe under a street, the street takes only what exceeds the pipe's full-flow capacity from `compute_pipe_full_capacity` at the same slope.

Edge cases. Zero or negative flow gives zero depth, which covers a pipe that carries the whole event. A flow beyond what 5 ft carries leaves the bisection pinned at 5 ft. The sample's streets should never come near that, but it is a silent clamp. The slope divides by `link_length()`, so a zero-length sample link would break this. The sample links are probably all positive length, but I should confirm that. Links of other kinds get no depth here. The depths must be computed after the peak flows are set, since they read them back from the record.

A test should pin down several things. Every street link's depth is at least the full gutter in every event. The street capacity at the reported depth is not less than the flow, and 0.01 ft less falls short, unless the gutter floor governs. A pipe under a street whose capacity exceeds the flow reports zero. Depths grow with the event where the flows grow.